The table-driven checks in the configuration tests each use a different form: an unnamed local struct, a loop over a braced list of pairs spread over many lines, and a heap-allocated vector of pairs in the MQ initialisation test. This makes the cases harder to read and review, and longer than needed. I want each case table to be a plainly declared, fixed table that the loop walks with named fields. Every existing case, its order and its failure message must stay exactly as they are, so the tests check the same behaviour.

In `NamesSyntaxAndNumbers`, the text cases live in an array of an unnamed struct with `section`, `key` and `value` members. The loop reads them through `t.section` and similar. The numeric cases are written inline in the range-for as a braced list whose first element is `std::pair{"Port", 1389}`. That fixes the element type, and the remaining entries follow it. Over in the MQ test, the bad host and application pairs sit in a `std::vector<std::pair<const char*, const char*>>` built inside the for-statement. None of this is wrong. It is just three different idioms for the same job, and the inline lists push the formatter to put one entry on each line.

My plan is to declare every table as a named const array before its loop and walk it with structured bindings. The text table becomes an array of `std::tuple<const char*, const char*, std::string>`, so the loop can bind `section`, `key` and `value` directly. That needs `<tuple>` included. The numbers become a `std::pair<const char*, int>` array. The MQ cases become a `const char* const bad[][2]`, since both members are C strings and a vector allocation is not needed. I am keeping the file-name loop over `std::pair{"xomta.ini", "/lower"}` as it is. It is short, and it reads the `c_str()` of `up`, which is alive for the whole loop.

Element types need some care. The text values must stay `std::string`, because `fits` is a built string and the check compares it by value. The MQ array must hold `const char*` so that `nullptr` and `longName.c_str()` still fit. Using `int` in the numbers table keeps `INT_MAX` and `INT_MIN` exact. Binding by value from the C-array rows in the MQ test gives `host` and `application` as `const char*`, which is what `MQInit` already takes.

The tests should check exactly what they check now: the same entries in the same order, with `<< key` and the same assertions around `MQInit` and `Channels()`. They should still pass without any expectation changing. A table that lost a row would show up on review as a different count of entries.